The H.261 and H.263 video codecs each carry their own near-identical copy of the channel plumbing. That covers grabbing pictures from the video channel, pacing and handing out RTP payloads with shared timestamps and a marker on the last packet, creating and tearing down the encoder and decoder, writing decoded pictures out as RGB, periodic picture-update requests, and clamping the H.245 bit rate. Any fix has to be made twice, and the copies already drift. I want this behaviour in one place, with each codec keeping only what is really its own. Nothing observable should change on the wire or on screen.

Today H323_H261Codec derives straight from H323VideoCodec. It has its own destructor that resets encoder and decoder under videoHandlerActive, plus VideoChannel, PacingOn, GetFrameRate and Close. Its Read waits, reads a picture of the grab size, creates the encoder lazily, encodes and emits one packet. Write creates the decoder lazily and stamps lastUpdateRequest. DisplayDecodedFrame checks the render size and converts YUV420P to RGB24. FastUpdatePolicy resends an update after PICTURE_UPDATE_PERIOD. An anonymous-namespace H245BitRate clamps to 1..19200. The H.263 codec has copies of almost all of this, including the same H245BitRate. That duplication is the whole problem.

I'll add a base, H323_VideoKitCodec, next to VideoRateControl in the support code, and have both codecs derive from it. The constructor takes what actually differs. That is the videokit codec type, CIF or QCIF for the encoder's initial frame size, the frame rate, an intra period (0 for H.261, so SetIntraPeriod is skipped; 5 for H.263) and the pacing arithmetic (FloatingPoint for H.261, WholeKilobits for H.263). H245BitRate becomes a shared H245VideoBitRate that clamps exactly as before. I'm choosing a base class over free helper functions because most of the shared code touches protected H323VideoCodec state like rawDataChannel, bitRateHighLimit, timestampIncrement and fastUpdateRequested. It also needs one consistent lock discipline around encoder and decoder.

The two Read loops are not quite the same, and that's where the virtual hooks go. H.261 sleeps interPacketDelay between a picture's packets when pacing is off. H.263 only waits when pacing is on. So the base's WaitForNextPacket does the pacing-only wait, and H.261 overrides it to keep its Sleep. The encode step differs too. H.261 copies the picture and forces an intra frame on a pending fast update, then sets interPacketDelay from the queued packet count. H.263 sends a flat first picture and never forces intra there. So each keeps its own EncodeCapturedPicture, and the base calls it under the lock once a fresh picture has been read.

Several things must carry over exactly. Waits stay outside videoHandlerActive, so H.245 commands aren't blocked and Close still ends a wait via rateControl.Close. A read whose count differs from the grab size still returns TRUE with nothing sent. A packet larger than the room, or none at all, still advances the timestamp by 90000/frameRate. Every packet of a picture shares its timestamp, with the step coming only after the marker packet. The encoder's max payload stays min(room, VIDEO_MAX_PAYLOAD). On the receive side, H.261 used to refuse render sizes of zero or above 352x288. The shared size check (RenderSizeAccepted) has to keep that bound for H.261, or make it per codec; I need to check that when writing it. The decoder opening must still reset the periodic-update clock.

Other places need updating as well. The H.263 file drops its duplicates and its own H245BitRate. The header forward-declares the videokit types and PVideoChannel and gains the base declaration. The codec headers lose the members and methods that move up. I should probably also look for anything else calling the old per-file helper.

Tests should pin down a few things. The bit-rate clamp at both ends (0 becomes 1, above 19200 becomes 19200). The timestamp step appearing only after the marker, and also on an empty or oversized picture. H.261 still forcing an intra picture after OnFastUpdatePicture, while H.263's first picture is flat. The two pacing arithmetics still applying to their respective codecs. Close ending a pacing wait promptly. Decoded pictures still reaching the channel as RGB, with an unacceptable size not ending reception while the channel is open.